Two tests in the Constructs fixture each declare their own identical local struct for table-driven cases (description, goal, expected result, expected notes). The duplication invites the two definitions to drift apart. The case shape should be defined once, where every Constructs test can use it.

Today both AlternativesSequencesAndConditionals and AGoalThatCannotStartFailsWhereItStands open with the same local struct Case, holding a const char* description, a Value goal, a qel_res result and a std::vector<i32> of notes, declared inline together with the cases array. The fixture class Constructs already provides the helpers these tables use (construct, goal, list, fail_goal), so it is the natural place for the shared type. Nesting it in the fixture lets each TEST_F refer to it simply as Case, because TEST_F bodies are members of subclasses of the fixture. I prefer that to a namespace-level struct, which would leak a generic name into the whole file.

I'll move the struct into Constructs just before its closing brace, with a one-line comment saying what a case holds. The field order has to stay the same, since the aggregate initializers in both tables depend on it. I'll rewrite both tables to use the shared Case. The case data and how each test uses it don't change. Nothing new needs testing: the existing tests compiling and passing as before is the check.